SetTableSize on the look-up table accepts any entry count that fits a signed 32-bit number and allocates it, with nothing to stop a table too large for the model's limit. The size check and the zeroed allocation should follow the same shared rules the other sized objects use. An oversized table should fail with the model's allocation failure before anything changes, so that every object sizes and refuses tables the same way.

Right now SetTableSize refuses negative columns or rows and any product above INT32_MAX with E_INVALIDARG. Otherwise it builds a zeroed std::vector of LookUpEntry of that count and swaps it in. This check is written inline here and nowhere else. The allocation has no cap below the 32-bit bound. It relies on whatever the vector constructor does when memory runs short. I want the count check and the allocation to come from frame/sizes.h. quon::Int32Count takes the two sides and returns a negative count for anything to refuse, so E_INVALIDARG stays the answer for those cases. quon::ZeroedArray<LookUpEntry> builds the zeroed array and throws the allocation failure exception past the model's limit. That keeps the limit in one place instead of each class repeating its own bounds.

The ordering matters. The throw has to happen before the swap, so m_entries, m_columns and m_rows keep their old values. Building into a local first and then swapping gives that. Whether the exception is turned into an HRESULT at the interface boundary still needs a look. Tests should pin a few things: negative sides and an over-range product still return E_INVALIDARG with the table unchanged. A table over the limit throws or fails and leaves the old contents readable. A normal resize gives zeroed entries.